In the report dialog's group-by box, text that is not a number of minutes should be kept while it is being typed. It should become 1 only when the box is left or Generate is clicked, while "0" still becomes 1 at once. Today this depends on keyboard focus, so a half-typed value can be replaced mid-edit.

Today `DialogRpt::groupByEdited` runs on both `editingFinished` and `currentTextChanged`. It resets the text to "1" when `NumericValue` is below 1 and the line edit does not have focus. Otherwise it resets only a trimmed "0". That ties a behaviour about typing to focus state. Whenever the text changes while the line edit is unfocused, for example with `setEditText` or when the window is not active, a partial entry like "x" is replaced immediately instead of waiting for the user to finish. I would rather have the caller say which event happened. So `groupByEdited` takes a `finished` flag: true from `editingFinished` and from `CommandBUild_Click`, which must still clean the value before `GroupMinutesOf` reads it, and false from `currentTextChanged`. The header declaration changes to match.

The rule becomes: a trimmed "0" always turns into "1", and anything below 1 does so only when `finished` is true. In the test I keep the existing check that "0" becomes "1" as it is typed. I then set "x" and check that it stays "x". Finally I emit `editingFinished` on the combo's line edit and check that the text is now "1".